The runtime code spells "colour" in some places and "color" in others. The Line and ShapeControl classes, the PictureBox drawing code and the colour header all use the British spelling, while the public properties such as BorderColor and PixelColor are American. Identifiers should use one spelling throughout so they are predictable to search for and to write.

Line stores its border colour in a `colour_` member, takes a `colour` constructor parameter and returns it from `BorderColor()`. ShapeControl does the same. In PictureBox, `addLine`, `addShape` and the `Drawing` struct's `colour` field carry the value on to `drawContents`. The mismatch with `BorderColor` is only cosmetic, but it makes grepping unreliable. I'll rename the member, the parameters, the struct field and the include of the colour header to the American spelling. Prose comments such as "in its colour" can keep the British spelling, since only identifiers matter here.

This is a pure rename, so behaviour must not change. The `Drawing` equality operator is defaulted, so renaming its field leaves comparison intact. The header file itself also has to be renamed, and any other includers probably need a look. While I'm touching the chart form header, I'll replace its `using rt::` declarations with qualified names. A build plus the existing drawing tests should be enough. No new test is needed beyond checking that `BorderColor()` still returns the colour passed in.